The in-memory record store holds one index entry per newspaper row. Each entry keeps a full 32-bit length for every text field, although nearly all names, URLs, places and categories are short. With many rows loaded, this per-row overhead is a large share of the store's memory. Shrink the per-row footprint. Fields of any length must still round-trip exactly, and blank (NULL) fields must stay distinct from present ones, through loading, adding and partial replacement. Clearing the store must release everything. Callers of text(), value(), add() and replaceTexts() should see no difference in behaviour.

Today each Entry stores a row number, a 64-bit start offset into the chunked byte arena, and a 32-bit length per text field, with Blank as the NULL sentinel. text() finds a field by summing the non-blank lengths before it and slicing from bytesAt(start). load(), add() and replaceTexts() each repeat the same steps: fill the length array while working out the total, reserve() the bytes, then memcpy the non-blank fields in order. replaceTexts() also copies every kept field into a temporary QByteArray before copying it again into the arena.

The cost I want to cut is the length array. I plan to store each length as 16 bits, with a 16-bit ShortBlank sentinel. A longTexts flag marks the rare entry where some field does not fit. For those entries, the true 32-bit lengths go in a side map m_longLengths keyed by slot. I prefer this to making every entry carry wide lengths, which is the current cost, and to capping field length, which would corrupt data. Long fields are rare, so the map stays small. The fit test is strict: a length must be below ShortLimit, so a field of exactly ShortLimit bytes goes to the long path. The narrow slot then holds the clamped value, which is never read because the flag sends text() to the map. ShortBlank must not collide with any storable short length. I need to check that in the header, where Entry, Lengths, ShortBlank, ShortLimit and the map are declared.

Every entry now needs one write path that keeps the flag, the narrow array and the map consistent. So I'm pulling the three copy loops into a single place(slot, texts, lengths), which reserves, copies and then calls setLengths(). setLengths() decides short or long. It sets or erases the map entry, so an entry that shrinks back under the limit in replaceTexts() drops its stale long record. I'm also adding a lengths(slot) reader that hides which form is in use. text() needs both branches because it returns views and cannot go through a temporary copy cheaply.

There is a trap in replaceTexts(). The kept fields are now passed as string_views into the entry's old bytes, not copied out first. This is only correct if reserve() never moves or frees existing chunks, so that appending new bytes leaves the old ones in place. The existing comment already says old bytes stay in their chunk until the next load, and I'll note the assumption at the call. In load(), I now read st.text() for NULL columns too and rely on the Blank length to skip them. That only works if text() on a NULL column returns an empty view harmlessly, which I should confirm. add() keeps its rule that an empty QByteArray means Blank.

Elsewhere, clear() must empty m_longLengths. remove() probably should erase the slot's map entry too, or drop its flag, and it still needs a look. Anything else that reads entry.length directly, or compares it to Blank, has to switch to lengths() or to ShortBlank.

Tests should pin down several cases. Short, empty-as-blank and NULL fields must all round-trip after load and after add. A field one byte under ShortLimit, one exactly at it and one far above it must all return their full bytes, and so must the fields after them, since their offsets depend on the long lengths. replaceTexts() should move an entry from long to short and back while the untouched fields keep their contents. Finally, clear() followed by reload must leave no overflow entries behind.